The decision-file routines and the per-bank load/store helpers take the whole GameState and reach into it for settings, the decision table and the status text. That binds every caller, including UI tests, to the full state object. The wanted outcome is for these routines to depend only on the pieces they actually use, so they can be reused and tested in isolation. Existing callers, such as this UI test's game writer, have to keep working with the narrower signatures.

Today WriteGame in this test helper builds a GameState, creates the decision file with CreateDecisionFile(*gs, 1), and loops over cycles 6 through decidedThrough. In each cycle it calls LoadBankDecisions(*gs, 1, year, quarter), fills bank 1's decisions in gs->d, and stores them back with StoreBankDecisions. It then writes the file with WriteDecisionFile(*gs, 1). The decision-file API is being split so that it takes a GameSettings for gdatadir, a DecisionTable for the image, and a DecisionStatus for gdecstatus. The single-argument WriteDecisionFile(gs) overload goes away, and the game number has to be passed explicitly. LoadBankDecisions and StoreBankDecisions likewise now take the decision array separately.

GameState probably still derives from or converts to all three of those parts, since other callers already pass *gs three times. So here I only need to pass *gs as settings, table and status, and gs->d as the decision array. The alternative of keeping GameState-wide convenience overloads would keep the coupling I'm trying to remove, so I'm updating callers instead. The fixture game helper and the decision-file tests need the same edits. The values this writer produces should not change, so the existing UI tests that read this game should keep passing unchanged and serve as the check.